Some declarations in this header, and some code elsewhere in the project, do not match the project's formatting rules. Signatures wrap earlier than the configured column limit allows. Switch cases are indented one level too deep, and include order is off. I want the sources reformatted to the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now the GetPrinterDataValue declaration in this header breaks its parameter list after `BYTE* buffer`. The formatter's column limit is wider than that, so `size_t bufferSize` still fits on the first line and only `size_t* needed` needs to wrap. The definition in the implementation file, the simulated GetPrinterDataW/SetPrinterDataExW stubs, the EnumPrintersW call, the `case` labels in RandomRecord and an include in a test all drift from the style in the same way. I'm rerunning the formatter over these files rather than hand-editing them, so the result matches whatever the configuration dictates and stays stable on the next run.

This is whitespace and ordering only. Parameter names, types and their order stay identical, and the comment above the declaration is unchanged. The include move in the test probably doesn't matter for compilation, but that still needs a look. There is nothing new to test. The existing suite should simply build and pass, and a format check should report no differences.